The AVX2 bilinear sampler and horizontal row-weighting kernels are slower than they should be. Each four- or eight-pixel step spends many instructions just turning the 16.16 coordinates into per-channel blending weights, and the bilinear path computes texel offsets with a full 32-bit multiply. These kernels run once per output pixel, so that overhead counts. I want both loops to do less work per iteration while producing exactly the same pixels as they do now, and as the SSE2 paths do. Any speedup that changes even one output byte is not acceptable.

Today `SampleBilinearInside` takes four pixels per iteration. It gets each pixel's texel offset as `(v >> 16) * pitch + (u >> 16)` through `_mm_mullo_epi32`, then gathers the top and bottom `[left, right]` pairs as 64-bit lanes. For the weights, `Fraction8` shifts and masks out byte 1 of each coordinate, and `SpreadWeights` widens that to 64 bits with `_mm256_cvtepu32_epi64` plus two shift/or pairs. Several 64-bit unpacks then line the weights up with the byte-unpacked channels, in the calls to `LerpRows` and inside `WeighFour`. `WeighRow` has the same pattern: and, shift, or, two 32-bit unpacks and two subtractions before any blending happens.

Every one of these weights is byte 1 of a 32-bit coordinate lane, the high byte of the fraction, copied into the 16-bit lanes of that pixel's four channels. That is a byte shuffle with zero fill, so one `_mm256_shuffle_epi8` per weight vector can replace the whole chain. In `WeighRow`, `_mm256_unpacklo_epi8` sends pixels 0 and 1 of each half to `lo` and pixels 2 and 3 to `hi`. So the shuffle control picks byte 1 for the first four lanes and byte 5 for the next four in `lo`, and bytes 9 and 13 in `hi`. In the bilinear loop the gathered lanes put pixels 0 and 2 (one per half) into the low unpack and pixels 1 and 3 into the high one. If I broadcast the 128-bit coordinate vector to both halves, one control picks byte 1 or 5 in the low half and byte 9 or 13 in the high half. `pshufb` works within each half, so the broadcast is what makes this work. I'll keep a single `Lerp` helper that computes `256 - f` itself. `WeighPair` then blends `inv` and `f` with `_mm256_blend_epi16` under mask 0xF0, matching the `[left, right]` layout, and folds the two halves with a byte shift.

For the offset, `_mm_mullo_epi32` is costly on common cores. If the integer part of u sits in the low 16 bits of each lane and v's sits in the high 16 bits, one `_mm_madd_epi16` against `(pitch << 16) | 1` gives `row * pitch + column`. I build that operand by blending `uu >> 16` with `vv` under 0xAA, which keeps v's high word as is. `madd` treats the words as signed, so this only holds while pitch and the whole texel coordinates stay below 2^15, and while coordinates are non-negative. That is the case inside the texture's interior, and it is also why the logical shift of u is fine. I'll note the width limit in a comment. Whether callers already enforce such a bound on images still needs a look.

The packing at the end stays as before: unpack the two results by 64 bits, `packus` with zero, then `permute4x64` with 0x08. I only move it inline. The arithmetic is unchanged, `(a * (256 - f) + b * f) >> 8`, with rows blended first, and the weights are the same bytes as before. So the results should be bit-identical.

After this, `k256` is unused in both functions and goes away. `SpreadWeights`, `Fraction8`, `WeighFour` and `LerpRows` have no callers left in these kernels. I should check that nothing else in the file uses them before deleting them.

A test should compare both AVX2 kernels with the scalar or SSE2 results byte for byte. It should cover fractions whose byte 1 is 0 and 0xFF, both positive and negative `du`, counts that are not multiples of 4 or 8 so the tail handling is exercised, and a non-square texture whose pitch differs from its width. One case should use a large pitch close to the 16-bit limit, with sampling from the far rows, so a broken offset would show up.